Loading a show means reading a driver-settings document for each of its many entries. Today every entry must first be built into the JSON library's tree, which is slow at that scale. The device plant should be able to read settings straight from text simdjson has already parsed. The result must match what the tree reading gives: the same settings for a good document, and a refusal wherever the tree refuses.

Right now the header offers only driverSettingsFromJson over a SettingsJson, once with just the document and `like`, and once with a `base` read once per model. So a caller that holds simdjson's DOM has to turn it into a library tree before it can read the settings. I will add a third overload-like entry point that takes a `simdjson::dom::element`, `like` and `base`. I forward-declare `simdjson::dom::element` instead of including simdjson, so the header stays light. Rather than write a second reader, I plan to make the existing reader generic over a node type, with one wrapper for the tree and one for the DOM. That keeps the two paths from drifting apart.

The risky spots are where the two forms differ. These are a repeated key, an integer given where a double is asked for, and unknown members. The DOM node has to answer the way the tree does in each case. Error messages may show a number differently, so a caller that wants the exact text should reread the tree. Tests should compare the stored text from both paths over several document variants. They should also check that every damaged document that is refused from the tree is refused in place too. A fuzzer should cross-check the two paths in both directions.